The comments on the upstream server list still talk about a main thread rebuilding it on SIGHUP and workers copying it. The server no longer works that way; it runs an event loop. The comments should describe the current model so readers aren't misled.

The header comment says the list is rebuilt from the main thread on SIGHUP and that workers take a copy under the list lock. The comment on server_list speaks of "a worker's copy". Both describe a threading model that, as I understand it, has been replaced by an event loop doing the rebuild and the lookups. Nothing in the struct itself needs to change. The entries pointer to a const server_entries is still swapped whole, and a running request still keeps the list it started with. Only the wording is stale.

I'll say the event loop rebuilds the list (still never inside a signal handler) and takes a reference under the lock. I'll drop "worker" from the struct comment. I'll keep the point that a reference taken under the lock survives a reload. The same stale wording sits in log_msg and reload_servers, so those comments get matching edits. This is comment-only, so there is no behaviour for a test to pin down.